When a batch of badges is being printed and the print service or its scheduler stops answering partway through, the batch keeps trying every remaining badge. Each one comes back as a separate failure, or opens on its own in the PDF viewer. The user wants the batch to stop at that point. The badge that hit the lost path and every badge after it should show as not sent, and the batch should end with the reason. "Retry failed" should offer those not-sent badges again, in list order. Separately, an export that is still unfinished when the program closes should leave no partial file on disk.

Right now `BadgeBatch::Run::handOver` calls the dispatch step with only the PDF and the printer settings. Its catch-all marks the badge `Ended` and reports `Outcome::Failed` with the exception's message. `stopped()` looks only at `cancelled`, `fileError` and whether the batch still exists, so a dead print path never stops the pump. Every later badge is rendered, handed over and fails the same way. `end()` takes its error only from `fileError`. `retryFailed()` re-adds just the entries in `m_failures`.

The dispatcher is changing so that, when the caller asks for no viewer fallback, it throws a distinct unreachable exception instead of quietly opening the PDF. I want the batch to tell that case apart from an ordinary print failure. I'll add a small `isUnreachable` helper that rethrows the `exception_ptr` and catches the specific type, built like the existing `messageOf`. When it matches, I record the message in a new `pathLost` field and report the badge as `NotSent`, not `Failed`. `stopped()` then counts `pathLost`, so the pump hands over nothing more. `end()` uses `pathLost` as the batch error when there is no `fileError`. I'm keeping this apart from `fileError` because that field means the export file cannot continue, and mixing the two would blur which one happened. Matching on message text is the other option, and it would be fragile.

The dispatch step also needs the badge's `BadgeBatchRequest`. `BadgePrinter::dispatch` now tracks badges in flight and writes the history row itself, so it needs the input, the template and the origin. The controller is dropping its own per-badge recording. I copy `item.request` after moving the PDF out and pass it as the first argument. Whatever builds the `DispatchStep` has to change to the new signature. That includes the controller and any test fakes, and that still needs a look.

Several badges can be in flight at once. If the path goes away, each of them may come back unreachable. Each will overwrite `pathLost` with much the same message and report itself `NotSent`, which is fine. Badges never handed over should end up not sent through the existing stop handling. I need to check that `end()` or the report path really gives them `NotSent` and not something else.

For `retryFailed`, I'll walk `m_requests` in order and check `outcome(i)`, instead of iterating `m_failures`. Failed badges always go back in. Not-sent badges go back in only when `m_error` is set. I'm assuming `m_error` is filled from the error the run ends with, so this should hold after a lost path, and after a file error too. It should not hold after a plain cancel, so a cancelled batch does not quietly re-send everything. That assumption is worth confirming.

The destructor currently only sets `cancelled`. If the program quits mid-export, the last page is never written, but the writer may still hold a partial file. When a writer exists I'll call its `discard()`; I should confirm `BadgeDocumentWriter` offers that with the meaning I expect.

Tests should use a fake dispatch step that throws the unreachable exception on, say, the second of five badges. They should check that it is never called again. Badge two and everything after it should be `NotSent`, and the run should finish with that message. `retryFailed` should then re-add exactly those badges plus any that failed, in index order. An ordinary error should stay `Failed` and the batch should carry on. Cancelling and then retrying should not bring back the not-sent badges. Destroying the batch during an export should leave no file behind.